When workbook cells hold formulas saved without a result, the mail-address import reads them as blanks. The table import does the same and stores them in place. Both should refuse such rows in the columns they read and tell the user which sheet rows, as the SMS import already does.

Today, of these three imports, only FormKVSMSExcel::load checks sheet.formulasWithoutResult. It filters the row's columns to those it reads, which are c <= 1. It builds "엑셀 <r + 1>행: …" from FormulasWithoutResultText and leaves the row out. The mail import copies cells straight into the grid, and FormKVTableImport does the same into its model, so a formula stored without its result turns into an empty address or value. I want one shared helper next to FormulasWithoutResultText in this header. It takes the sheet, the row and a predicate saying which columns the caller reads, and returns the named reason or an empty string. The SMS loop then reuses it.

Each caller behaves differently. The mail import skips such rows, collects the kept ones and then names the skipped ones. The table import stores rows by their place, so skipping would shift them. It has to refuse the whole sheet up to kMaxImportedRows. The header needs <functional>. A test should pin the named lines, so that a formula outside the read columns does not refuse its row.